The batch command only takes pressures as absolute values in kPa, but many operating points come from sheets that give gauge pressure, often in MPa or bar. Users must convert by hand before batching, which is tedious and easy to get wrong. The batch CSV should also accept gauge pressures with a unit (kPa, MPa or bar, kPa if none is given). It should add either the standard atmosphere or a local one given per point. Such a point must give exactly the result of the same point written in absolute kPa. Points that are contradictory or unusable must be refused clearly, and the batch must go on with the next point.

The batch command reads a CSV whose header names the columns. Each point feeds the window's fields, PabsMin and PabsMax among them, as absolute pressures in kPa. An unknown header name stops the whole file with a line-and-column message. So a sheet with gauge columns is probably rejected outright today. The user has no way to state gauge pressure at all. What I want is four more recognised columns: PgaugeMin, PgaugeMax, PressureUnit and Patm. Converting them turns the point into the same absolute kPa input the existing path already handles.

The conversion should happen before any of the point's lines run. It yields the text that would have been typed into PabsMin or PabsMax, placed where those cells sit and before the working flow is computed. That way the result row is the one for the absolute point, not an approximation of it. The alternative is to teach the window a gauge mode. That would duplicate the calculation path and risk the two drifting apart. I prefer treating gauge input as a spelling of the absolute cells. Because the header order is free, the conversion must not depend on where the gauge columns fall relative to the absolute ones. I will test with the gauge columns last and the absolute ones in between.

The arithmetic is gauge times the unit factor, plus the atmosphere. The factor is 1 for kPa or an empty unit, 1000 for MPa and 100 for bar. The atmosphere is 101.325 kPa unless Patm gives one in kPa. So 0.2 MPa becomes 301.325, and with Patm 95 it becomes 295. Cells are trimmed of blanks. A gauge minimum alone fills only PabsMin and leaves PabsMax to the window's own text. The formatted result has to match what a user would write, for example 301.325 and not a long binary tail.

Several cases are refused, each with its own Messages text. A point that gives any absolute cell and any gauge cell at once gets 同时给出了绝对压力和表压，请只填一种. This check comes first, so a gauge cell that is not even a number still reports "both". An unknown unit, psi for instance, is refused, and so is a unit in the wrong letters such as mpa. Matching is exact, as it already is for header names, so pgaugeMin stays an unknown column. A cell that is not a number names its column and its text. A locale comma such as 0,3 counts as not a number. A value whose absolute form overflows, such as 1e306 MPa, gets its own message, so nothing infinite reaches the window.

A refused point must leave no trace. It opens no window, computes no figures, composes no code and consumes no serial number under --save. The next point still runs, and the exit status becomes 1. Output columns 1 to 43 stay empty and column 44 holds the reason. I still need to check how the existing per-point error path reports messages and status, and reuse it rather than invent another.

The tests should pin down several things. Each unit and the default unit need checking, along with the local atmosphere, trimming and a lone minimum. Each gauge row must be compared against its absolute twin on every column except the Id. Both converted cells must appear in columns 9 and 10. The flow and the code must come out non-empty. For refusals, the test should check the exact message, the empty row, and the following point getting 201.325. That point must also get serial 20261210001, which proves the refused one took no number. A header case for pgaugeMin keeps header matching exact.